Printing a large report stalls the window at the very end. When the job goes to a printer, the spool file is deleted in one go after it is queued. When it goes to a PDF that replaces an existing file, the old file is freed in one go during the replacement. Either way, a file of a hundred megabytes can take tens of milliseconds to free while the event loop does not run, and the progress dialog freezes. Freeing that space should not block the interface. A reader that already has the old PDF open must keep its content, and a failed save must leave no stray files behind.

Today `PrintSpool::finish` ends in two ways. If there is no target file, it queues the spool on the printer and then calls `QFile::remove` on the spool. If there is a target, it uses `std::rename` to move the spool over it, which replaces any earlier file of that name in one step. In both cases the kernel frees every block of a large file inside one system call. The report printer already runs a `goOn` between read pieces and between pages, so this final delete is probably one of the longest remaining stretches without the event loop. The bench's processor-time stretch log is meant to show where such stretches come from.

My plan is to shrink a file from the end before unlinking it, cutting 16 MiB at a time with `ftruncate` and running a caller-supplied `between` after each cut. `finish` takes that callback as a defaulted `std::function`, so existing callers still compile, and the printout passes its `turn`. For the PDF case the blocks are freed by the rename itself, so I can't truncate afterwards through the target name. Instead I first give the earlier file a second name in the same folder with `link`, using a random `.old` suffix and retrying on `EEXIST`. The rename then only swaps names, and the old blocks live on under the aside name, which I remove in pieces. If no earlier file exists, or a link cannot be made, the aside name is empty and the rename frees the file as it does now. That is slower but correct.

Truncating is harmful if anyone else sees the file. A PDF viewer holding the old report open would see it shrink under it. A file with another hard link would lose its content under that other name too. So I only truncate a file that is a regular file, has `st_nlink == 1`, and on which I can take a write lease with `F_SETLEASE`. A write lease is granted only while no other process has the file open, and a process that opens it during the truncation waits until the lease is released. For the break notice I set `SIGURG` with `F_SETSIG`, because its default action is to be ignored and the default notice signal would not be. If any of these checks fails, I just unlink at once, which leaves the content intact for whoever holds it. I open with `O_NOFOLLOW` so that a symlink placed at the path is not followed. Running a callback in between looks simpler than a worker thread, and the existing callback style points that way.

If the rename fails, I remove the spool and also the aside link, so no `.old` names are left behind. There I remove it at once, since this is a rare failure path. The header comment needs to describe the stepwise deletion and the `between` parameter.

A test should check the following. After `finish`, the target holds the new content and the spool is gone. No `.old` file remains in the folder after either success or a forced rename failure. `between` runs several times for a file much larger than a piece. An earlier PDF held open by another process still reads back its old bytes in full. An earlier file with a second hard link keeps its content under that other name.